The hex editor widget owns the working copy, page buffer, change marks and undo log itself, so none of it can be used or tested without the widget. Move the document into its own core the widget only views. Each cell should also be drawn for its own pane, not the caret's.

CellAppearance is non-const today. It calls the widget's own EnsurePage, reads pageBuffer_ and pageStart_, and picks hex or character text from inCharPane_. inCharPane_ is the caret's pane, not the pane of the column being drawn. Once the bytes live in hexcore::Document, this method should only ask the document for the page holding LineStart(r), passing bytesPerLine_, and index its PageBuffer by PageStart. That lets the method become const, since painting should not change view state. Paging is still a side effect, though, so Document::EnsurePage has to work through a const editor: either the page cache is mutable, or document_ is reached in a way that allows it. I need to check which.

Deciding the pane by column with IsCharPaneColumn(c) makes the drawing independent of where the caret sits. A test should check that with the caret in the character pane, a hex column still shows hex digits. It should also check that cells past the data size, or beyond a custom line length, stay blank when the page boundary falls mid-line.